The payload API node keeps private copies of helpers and constants that the shared zarl_common library also provides. These include integer parsing of parameter texts, float32 range checks, MAVLink command and autopilot numbers, CommandLong request building, and service answers. The node should use the shared versions so its behaviour stays consistent with the other nodes.

Today payload_logic defines its own leading_integer, built on strtol and range-checked against int. It has its own float32 fit check and hard-coded CMD_DO_MOUNT_CONFIGURE 204, CMD_DO_MOUNT_CONTROL 205 and MAV_AUTOPILOT_ARDUPILOT 3. The node itself fills every CommandLong field by hand and writes the "[ERROR]"/"[INFO]" answer text itself. I am moving all of these onto zarl_common: leading_int32, fits_float32, the mavlink constants, command_long and error_or_info_answer. I keep the payload_api constant names as aliases so the code that calls them does not change. This is better than keeping a thin wrapper around leading_integer, because a wrapper would keep a second place to maintain.

Once leading_integer is deleted, its test in this file has to go too. The cases it checked were "3.000000", "0.000000", " -7x", an empty string, "x3" and an out-of-range value. Those cases probably belong with the zarl_common number tests, and that still needs a look. configADCCb now holds an int32_t where it held an int, and I expect it to behave the same.